The layering test rejects any host file that includes platform/common, because host may only use the host interface layer. Host code needs the common layer's output rules, which every file is meant to follow. The allowed dependencies should permit this while keeping every other boundary as it is.

The kMayInclude map lists, for each layer, the layers it may include. Today "host" maps only to "platform/aax". The header comment says the same thing: host uses only the host interface layer. So a host source that includes anything from platform/common fails the test. That is wrong, because platform/common holds the output rules every file is supposed to follow, and host should follow them too. I want to widen only this one entry rather than loosen the check in general. Host still must not reach into engine, controls, plugin, or the other platform layers.

I also need to update the header comment so the documented direction of dependencies matches the map, and say why common is allowed. Adding common does not create a cycle, because platform layers never include host/. The host files that need the common output code probably still need a look, to confirm they stay within aax and common. The test should continue to flag a host include of something like platform/iplug or engine.